Ellipses drawn with a thin (cosmetic) pen come out lopsided. An outline that should be mirror-symmetric often differs by a pixel between its left and right halves, or its top and bottom, and other rounded outlines traced the same way show the same fault. The result does not look like the reference rendering and fails pixel comparisons. Thin-pen ellipse outlines should be symmetric about both axes. Each outline pixel should be drawn exactly once, dash patterns should keep running in drawing order, and fills should still leave out the pen's pixels. Very large ellipses must still draw in reasonable time.

Today `Ellipse` samples the outline with `ArcPoints` and hands that polygon to `DrawClosed` with `curved` set. For a thin pen, `StrokeFigures` then calls `LineWalker::Curve`. That function rounds each vertex with `RoundCoord`, drops consecutive duplicates, then cleans corner steps and walks the result. Rounding is the first problem. Whatever `RoundCoord` does with exact halves, it probably breaks the tie the same way on both sides of the figure. A point at c+2.5 and its mirror at c−2.5 then land at different distances from the centre.

I can fix that part inside `Curve` itself. I take the centre of the polygon's bounding rect and round half away from it: floor(v+0.5) on the far side, ceil(v−0.5) on the near side. This helps every curved figure that goes through `Curve`, not just ellipses. For ellipses I don't think it is enough. The sample angles from `ArcPoints` need not fall symmetrically, and corner-step removal depends on walk order. A single walk around the whole figure can therefore still keep a step on one side and drop its mirror on the other.

For ellipses I build the outline from one quadrant and mirror it. The quadrant runs from angle 0 to π/2. It uses a sample count tied to rx+ry and clamped between 4 and 200000, and it rounds with floor(v+0.5), which in that quadrant means away from the centre. Gaps between samples are filled with `WalkSegment`. Its clip rect is effectively unbounded, since these are raw coordinates. Corner steps are removed by skipping a pixel whenever its neighbours are already 8-connected. The box has integer edges, so twice the centre is a whole number. Mirroring as 2c−x and 2c−y therefore lands exactly on pixels, and the four quadrants, reversed where needed, chain into one continuous loop. The axis endpoints repeat where quadrants meet, and a degenerate ellipse can collapse onto itself. A hash-set pass keeps only the first occurrence of each pixel, so nothing gets mixed twice.

To draw the loop, `LineWalker` gets a `Loop` method. It advances the pattern position for every pixel but records only those inside `limit_`. That keeps dash phase independent of clipping. `StrokeFigures` takes an optional pixel loop and uses it in place of the polygons, but only in the thin-pen branch. Wide pens stay on the existing path. `DrawClosed` forwards the loop in both the null-brush and filled cases. When filled, the loop pixels go into `penPixels`, so `FillShape` excludes them. The fill itself is still computed from the sampled polygon. I should check that its edge meets the new outline without gaps or overlap.

Huge boxes would produce enormous unclipped loops. So `Ellipse` uses the symmetric path only when width+height is under 200000 and otherwise keeps the clipped `Curve` walk. A negative radius is folded with `abs`. Pie, chord and round-rect outlines still go through `Curve` and get only the rounding fix. That is probably acceptable for now.

Tests should draw thin-pen ellipses with odd and even widths and heights, including flat and one-pixel ones. They should assert the outline is identical under horizontal and vertical mirroring. With an XOR raster op, no outline pixel should be cancelled, which catches double drawing. A dashed pen on an ellipse that is partly off-target should show the same dash phase on the visible part as when unclipped. A filled ellipse should leave no unfilled pixels inside the outline. A very large box should still render through the fallback path.